The track list has no user-facing messages for several situations. These include too much title text, dubbing checks, actions blocked while a CD or MD plays, a CD that is not ready, erasing a track, and a drag whose source tracks were renumbered before the drop. Users need clear, consistent wording for each of these.

The strings header keeps every user-visible text as an inline constexpr const char* in namespace str, grouped by the window that uses it. It ends with the time-menu entries, and there is no group for the track list yet. The track list needs wording for several cases: character input errors, including going past the 255-character limit, and a title-search label. It also needs a wait notice while the MD to be dubbed is checked, refusals while a CD or MD plays, a CD that is not ready, and a notice while disc information is read. I give these their own "track list" block so the window draws on this one table instead of literals of its own.

Two texts carry comments, because their use is not obvious. kEraseTrackQuestion takes the track number through %d, and callers must format it with exactly one int. kDragSourceChanged covers a drop whose source deck renumbered its tracks mid-drag, where the drop is refused. A test should probably check that the erase prompt formats a track number and that the drag case shows this message.